When the program folder cannot be written but the files in it still can, every save probably fails today: the start-up clean-up of data.dat, registering a draw, appending to OutData.dat, and saving a result over an existing file. Each one refuses, although the user could write those files. Saving should rewrite an existing writable file in place and keep its permissions. A write that fails part-way must leave the earlier contents intact. The messages should say in Japanese which file failed, why, and what to do. Without this, a common shared-folder setup is unusable and users get unclear errors.

The file save goes through replaceFileAtomically. Its existing unit test expects it to throw FileError as soon as the folder loses write permission, even when the target file itself is writable. The likely reason is that it needs to create a temporary file next to the target and rename it over the original, and a closed folder allows neither step. So a folder handed over read-only with writable files blocks every save the program makes. That includes the rewrite at start-up that drops empty lines from data.dat.

I want replaceFileAtomically to keep the atomic route when it can. When the folder refuses but the file exists and is writable, it should fall back to rewriting the file in place. Writing into an existing file keeps its inode, so its mode stays as it was without any extra work. The risk is a half-written file, so the fallback must restore the old bytes when a write fails. That holds whether the new content extends the old, as an append to data.dat does, or replaces it, as a save over old.txt does. I could also refuse and tell the user to open up the folder. But that punishes a setup that is perfectly usable, and the application knows enough to do the job. A new file still cannot be created in a closed folder, and that case must stay a clear refusal.

The messages matter as much as the behaviour. The checks in this test file now look for specific Japanese wording. "書き込みの権限がありません。" must appear on a refused registration. "OutData.dat の削除の権限がありません。" must appear when erasing the output history. "new.txt への書き込みの権限がありません。" must appear when a new file cannot be made. "空き容量が不足しています" must appear when a write fails part-way. So FileError has to build its text from the error code and the action (read, write, create, delete) rather than from the system's English. I pin that down in its own unit test.

Supporting pieces have to change too. ReadOnlySwitch needs a way to close only the folder, so readOnly gets a second argument saying whether the files are closed too. The bind-mount method makes files read-only along with the folder, so I probably need needFilesWritable to skip the test when only that method works. I also expect WriteFaultInjection to be reachable through the textfile header, so the test can make the next write fail on purpose. The new test sets each file to mode 0640 with chmod and checks it afterwards with stat. There is one more concern: a rewrite of data.dat that turned a line of spaces into an empty line would shift later draws at the next start. The start-up tests need adjusting so that lines of spaces survive a rewrite.

Edge cases I care about: the start-up clean-up must run silently in a closed folder, and data.dat must come out equal to the draws without the trailing empty line. A registration appends exactly the new draw. OutData.dat gains the revealed set. The save over old.txt begins with the line of 53 '#' characters and is followed only by the keep question and the wish. Another edge case is a failure injected on the first write, for both the append and the overwrite. In that case the file must read exactly as before, with one dialog shown.

The test must also show that nothing is left behind. After all the saves, the folder must hold only OutData.dat, data.dat and old.txt, each still at mode 0640. A stray temporary file, a changed mode or a missing restore would each break one of these checks.